The video list cell builds its labels, row highlight, thumbnail hit-testing, play-mark overlay and table-editing check entirely by hand, with its own colour, font, row height and image names. Other media list cells should look and behave the same, but right now each would have to copy this code, and the copies would drift apart. I want the video cell to keep exactly its current appearance and touch behaviour: same green, same 12-point label style, same highlighted and plain backgrounds, same play mark over the thumbnail. All of it should come from one shared definition that every media cell uses.

Right now the video cell keeps everything it needs in its own anonymous namespace. kGreen is rgb255(112, 144, 31) and kFont is a 12-point system font. makeCellLabel gives a label a clear background, left alignment, a black shadow offset by (0, 1), and the colour passed in. The rest is written out inline in the member functions. isInThumbnail converts videoHeadImage's bounds into cell coordinates and returns false if there is no image. tableIsEditing walks up the superview chain to the first TableView. beginTouchViewChange sizes cellBackgroundView to the cell's width and its height minus one, sets "UITableViewCell_Sel.png" as a stretchable image, and centres the play mark on the thumbnail, adding it only if it is not already a subview. restoreBackground uses the main screen's width, kCellHeight and "tabviewCell.png". endTouchViewChange removes the mark only when its superview is the cell.

None of this is specific to video. It is the look shared by the media list, and keeping it private here means any sibling cell either copies it or looks slightly different. So I am moving it into a media_cell module under ui/MediaCellLook.h. That module holds the label factory, the colour and font, the row height, the hit test, the editing lookup, the two background states, and showing and hiding the play mark. The video cell keeps its own member functions and thresholds, such as kAddZoneX and the isFromWeixin_ guard, and just forwards to the helpers. That keeps the cell's public interface the same for callers.

I am making green and font functions instead of namespace-scope constants. The current constants are file-local statics. Once they are shared across translation units, a function with a local static avoids any question of initialisation order, and that matters probably most for the font, which may depend on UIKit setup. The row height is different: it is a plain double, so it can stay a constexpr in the module. The header's kCellHeight should alias it, not duplicate the value 88, because plainRow needs the height without the cell passing it in.

A few edge cases need care. isInThumbnail takes the image view as a pointer, so the helper must keep the existing false-on-null behaviour. The play-mark helpers take playImageView_ by reference rather than going through playImageView(). That accessor probably creates the mark lazily, so showPlayMark has to create it when the pointer is empty, or the first press on a thumbnail shows nothing. hidePlayMark must tolerate an empty pointer and remove the mark only when its superview is the given cell, as now. The highlighted row still uses the cell's own bounds (height minus one), while the plain row uses the screen width. I am keeping that asymmetry rather than quietly unifying it.

Beyond this file, the header needs the new include and the aliased constant. Other media cells should probably switch to the same helpers, and I still need to check whether any of them rely on a slightly different colour or image name. The Screen, Image and TableView includes here may no longer be needed by the cell itself, but I will leave them until I have checked what else uses them.

Tests should pin down what a label from the factory looks like: clear background, left alignment, black shadow at (0, 1), 12-point font, and green equal to rgb255(112, 144, 31). They should check that the hit test returns false with a null image and true inside the converted thumbnail rect. The editing lookup should find a TableView several levels up. Both background frames should come out as before. Showing the mark twice should add it once, and hiding it without showing should do nothing.